When a step's run record (_Run.csv) cannot be written, the run succeeds anyway and the only sign is a warning. The old record then still names the step's earlier run as the source of its files, so reports mislead. Such a run should fail, and the stale record should not survive.

Today runRecorded catches any exception from writing the run record and turns it into a warning. The step's outputs are already in place, and the old _Run.csv stays behind, still describing the previous run of this step. Any report that reads it credits the current files to a run that did not make them. A warning is too weak for this. The run should stop, with a message naming the file through shownPath and giving the system's reason.

Before returning StepResult::stopped, I remove the old record, because a record that cannot be replaced may still be removable. I remove it only if symlink_status says it is a regular file, so a directory or link at that name is left alone. The message adds that the earlier record was removed only if nothing is left at the name afterwards. The tests need to pin down two things. A failure simulated with ENOSPC stops the run with the expected message prefix and leaves no _Run.csv. A directory at the record's name also stops the run, and the directory stays where it is.